The command-line tool's run and search commands each carry their own private copy of the helper that writes a line to stderr and flushes it. Every error message also repeats the "qlx-setting-cli: " prefix by hand. The helper that turns code page 932 text into what the terminal shows lives with the run-file lookup, where it does not belong. The copies can drift, and the prefix can be forgotten or mistyped. The run progress line also prints the device address as raw bytes instead of decoding it. Terminal output should come from one shared place, and every list-derived field should display correctly.

Today the run command and the search command each define an anonymous-namespace say() that prints a UTF-8 string plus a newline to stderr and flushes. Both then build their error messages by prepending "qlx-setting-cli: " by hand. Examples are the missing list, the unreadable list, folder creation, an unwritable report, failed transcripts, the interrupt notices in the run command, and the UDP port failure in the search command. Shown(), which decodes code page 932 with "?" as the replacement, is declared in the run-files header next to LocateRunFiles. That header is about locating files, not about the terminal.

The underlying problem is that the tool has no single notion of "write to the terminal". Two copies of say() already exist, and each new command would probably add a third. The prefix is only a convention that each call site has to remember. Keeping Shown() beside the run files also ties any code that only prints to that header.

I want one small terminal header in the runner namespace. It should hold three things. Say() prints a line to stderr and flushes, exactly as the old say() does. Complain() is for error and status notices and adds the "qlx-setting-cli: " prefix itself. Shown() moves here unchanged. The run-files header will include the terminal header, so existing users of Shown() keep compiling without touching their includes. I considered simply keeping say() and making it public. That would leave the prefix as a copy-paste habit. A separate Complain() makes the distinction explicit: lines that report results (progress, summaries, the "own address" diagnostics in the search command) stay plain, and lines that report a problem carry the program name. The HeadlessDialogs callback is a capture-less lambda, so calling a free Say() inside it is fine. Before moving anything, I still need to check that no other file has its own say() or relies on Shown() being declared only in the run-files header.

While editing the run command's progress line, I noticed that row.address is concatenated raw, while the name and message next to it go through Shown(). The address comes from the same code page 932 list. It is probably ASCII in practice, but a malformed list entry would print undecoded bytes. I'll pass it through Shown() as well, so every list-derived field on that line is decoded the same way.

Edge cases to keep: the "stopping after the devices in progress" notice stays gated on !o.quiet, and the second interrupt still just aborts. Complain() is called from the interrupt-watch callback, just like say() was. Because it only formats and writes to stderr, it should behave the same on whichever thread runs that callback. The final "interrupted, N device(s) not served" message must keep its wording, now without the hand-written prefix. The exit codes (kExitFiles, kExitInterrupted) do not change. Flushing after each line must stay, because progress lines are read live.

A test should pin down three things. Complain() emits the prefix exactly once, followed by the text and a newline. Say() emits the text unchanged. Shown() still replaces undecodable bytes with "?". A run-level check with a list entry whose address holds code page 932 bytes should show the decoded form in the progress line. A check of the file and folder errors should confirm that the message text is unchanged apart from where the prefix comes from.